The end-of-run message box of the attachment extraction is English-only. Its headline, the per-category count lines, the output-folder summary, the report-saving strings and the "Save Report..." button are all hard-coded. Singular and plural are chosen by English rules, so no other language can be supplied. I want every user-visible string in this dialog to be translatable, with counts going through proper plural handling so each language can apply its own rules. A folder name that happens to contain "%2" or similar must still appear verbatim in the message.

Today headlineOf, countsOf, saveReport and runCompletionMessage build their text from QStringLiteral pieces. Plurals come from a counted(count, one, many) helper that glues a number to one of two English fragments. That design bakes English grammar into the code. A translator cannot reorder the number within the sentence, and cannot supply more than two forms. The surrounding code is moving to tr() too: the document-list and frmStep1 strings and the attachment-line text now go through translation contexts. This dialog is the remaining block of literal text.

These are free functions in an anonymous namespace, not QObject members, so they have no tr() of their own. I'll declare a small struct carrying Q_DECLARE_TR_FUNCTIONS with a stable context name, the same approach taken for the attachment-line text, and call its tr(). That macro needs QCoreApplication's declarations, so I still need to check that the includes already bring them in. For counts I'll use tr's %n numerus form instead of two fragments. That means the sentence pairs collapse into one source string each, such as "%n attachment(s) already there unchanged." A couple of wordings change along the way. The singular "its document holds another file of the same name" goes. "Their password" becomes "the password", so that one source sentence serves both forms.

Qt's numerus argument is an int, while RunTotals and RunDetails hand out 64-bit counts. I'll add a tiny helper that clamps to INT_MAX before passing the count on. Real runs never get near that, but a silent narrowing cast would be wrong on principle. Each detail count is read once into a local, so the same value gates the line and feeds the plural form. The line lambda now takes the finished sentence and still appends it only when the count is above zero.

The existing comment warns that a folder name may hold "%2". That is why countsOf concatenates rather than chaining arg(). I keep that guarantee. "Output folder: %1" gets its single arg() with the native-separator path, and only then is it concatenated with the rest. Nothing after it runs arg() over a string that already holds the folder. The failed-documents variant becomes a choice between two whole sentences, with and without "(%1 failed)", because a translator needs the whole phrase. The cancelled headline chains two arg() calls, but only over integers, so it is fine. The report-save failure also becomes a single-arg "%1" sentence around the error text.

One consequence needs care. With no translator loaded, tr() leaves the "(s)" in place. English users would then see "1 attachment(s) written" unless an English plural-forms translation is shipped and installed. I should check how the application loads its translators, and probably generate the English numerus entries for this context. Whether counted() is still used elsewhere also needs a look; if not, it can go.

Tests should check the following. The message carries the native output path unchanged even when the folder name contains "%2". The failed count appears only when documents failed. Each detail line appears only for a count above zero. The cancelled headline carries the done and total document counts. The clamp maps a count above INT_MAX to INT_MAX. Any test that asserts the old English sentences will need its expected text updated to the new source strings, or to whatever the installed English translation produces.